The entry-name tests describe their Mongolian fixtures in a misleading way. The header comment and a named constant cover the last Mongolian letter, U+18AA. The case that keeps a letter followed by FVS3 at the end of a name, though, uses a different letter, U+1887, written as a bare byte string with a vague comment. The comment for the refused cases also does not say that a selector after a letter with no sequence for it is refused. I want the fixtures named and described so that a reader can see which letter each case relies on and why.

Today the test file declares a block of Mongolian constants: A, NA, a constant for U+18AA, the digit zero, the baluda marks, FVS1, FVS3, FVS4 and the vowel separator. The comment above them calls U+18AA "the last". In `CharactersThatBelongToTheirNeighboursAreKept`, though, the case meant to show a trailing selector is kept is written as "m/" plus the raw bytes "\xe1\xa2\x87" plus `kFvs3`. That is U+1887, not U+18AA. The comment beside it speaks of "the last letter with a listed third selector". So the constant names one letter, the test uses another, and the only clue is a hex literal.

The case is really about U+1887 being the last letter with a sequence using FVS3. It is not about the last letter of the block. I'll replace the U+18AA constant with one named after Ali Gali A, U+1887, and have the kept case use it. I'll also reword the header comment to say it is the last letter with an FVS3 sequence. I prefer renaming over adding a second constant beside the old one. Keeping the U+18AA name would suggest that letter matters to some test. If it is still used anywhere else in the file, I need to check each use. For each one, I either switch it to the new name or keep a separately named constant, so that every case still tests what its comment claims.

The refused-cases comment in `InvisibleCharactersElsewhereAreRefused` currently covers only selectors after something that is no Mongolian letter, such as the baluda marks, and the vowel separator with no letter after it. A selector placed after a real Mongolian letter that has no variation sequence with it belongs in that group too. I'll widen the comment to say so and point back to the constants above. The listed rows stay as they are. If no row yet exercises a real letter with a selector it has no sequence for, such a row is worth adding. FVS3 after a letter past U+1887 would fit, since the comment now claims U+1887 is the last with that pairing.

In the name-checking code, the comment in `hidden_at` on the joiner check also reads loosely. It says a second joiner changes nothing more, yet the condition returns true for any character other than U+200D as well. I'll reword it to say that only U+200D joins its neighbours, and that beside another joiner it adds nothing. That is a comment change only; the condition stays the same.

The tests should pin down that U+1887 followed by FVS3 at the end of a name is kept, under both the `--format 6` run and the default run. They should also check that selectors after non-letters or the baluda marks, and a vowel separator with no following letter, are still escaped and reported by name and code point.